The calls that tick stream check boxes and select or clear a whole family still identify the family by a bare number: 0 for video, 1 for audio, 2 for subpicture. The code already has a named family type, yet these call sites and their tests do not use it, so they are hard to read and easy to get wrong, and a nonsense family number compiles quietly. The family should be named at every one of these calls, so a mix-up shows up when the code is built. The behaviour of the check boxes must not change.

Today setStreamChecked and selectStreams take an int family and compare it to 0, 1 and 2 to pick cbVideo, cbAudio or cbSub. setStreamChecked also checks the index: below 8 for video and below 16 for audio and subpicture. Anything outside those bounds leaves the box pointer null, and the function returns without ticking anything. selectStreams with an unknown number ticks nothing but still calls cbVideoClick. The window tests pass raw literals such as (2, 15), (0, 7), (1, 0), and one call uses family 3 to prove that no box exists for it. Elsewhere the same numbers appear in codecExtension, slotName, parseSlot and Selection::at. Meanwhile the enum class Family { Video, Audio, Subpicture } is already there and already used by markKeptIds.

I will change the signatures to take Family and compare against the enumerators, and not keep int with named constants. Family already exists, so using it removes the magic numbers and also makes the compiler reject a value that is not a family. I want that check at every caller. Where a table is indexed by family, as kSelectableSlots is in parseSlot, I will turn the enum into an index through one helper instead of scattering casts. I will also give callers a shared list of the three families to loop over.

The edge case is the family-3 call in the test. It cannot be written with the enum without a deliberate cast, and that would test nothing meaningful, so I will drop it. The index-bound checks stay: video index 8 and subpicture index 16 must still hit no box, and bDemux must stay false. The rest of the project follows the same pattern. parseSlot maps 'v', 'a' and 's' straight to enumerators and rejects any other first letter before it parses the digits. slotName, codecExtension, Selection::at and the test structs that hold a family all move to Family. Any other caller still passing an int will no longer compile, and that is how I find the ones left over.

The tests should keep pinning the same rules with the enumerators in place of the numbers. In ResetAndTheEnablingRule, ticking any box (the last subpicture box, an unused video box, the first audio box) sets bDemux, and sets bRebuild for an .EVO source. Unticking it clears both. For a non-.EVO source, bRebuild keeps its state. In SelectAllAndNoneTickOnlyEnabledBoxes, select-all changes only enabled boxes, and bDemux stays set while any subpicture box is still ticked.